The recording test double for the PDF document follows the transformation matrix, so tests can ask where each placed page lands in output page coordinates. It ignores clipping. A rectangle followed by ClipPath leaves no trace, so a test cannot tell how much of a placed page actually shows. Marks, job text and booklet slot clips all need checking against the visible part of a page, not its full placed box. The recorder should track the clip the same way the real object applies it, and report for each placement what part is visible.

Right now Rectangle only records its arguments. ClipPath records its call and then clears the pending segments and the current point. The drawing state holds the matrix, colours and line width, but nothing about the clip. A Placement therefore knows its ctm and PlaceTemplateEx arguments, and Bounds gives the full mapped box whatever clip is in force. Tests for the new mark-avoidance and for booklet clipping probably need to compare against what is visible, so the recorder has to keep clip state.

I'll keep the model simple. Each Rectangle maps its box through the current ctm and grows a running axis-aligned bounds of the path in output page coordinates. On ClipPath that bounds is intersected with the state's clip, or becomes the clip when none is in force yet, and then the running bounds is reset. Because the clip sits in State, Save and RestoreGraphicState push and pop it along with the ctm, as the real graphics state does. Clipping to bounds rather than real path shapes is only exact for axis-aligned rectangles under axis-aligned transforms. I think that is enough for what the callers draw, and I'll say so in the header comment. The box mapping used by Bounds becomes a shared helper, so Rectangle and Placement use the same arithmetic. PlaceTemplateEx copies the clip in force into the placement, and Shown intersects Bounds with it.

The running bounds must also be cleared by StrokePath, Append and ResetOutput, or a stale rectangle would leak into a later clip. Tests should pin down that an unclipped placement's Shown equals its Bounds, that nested clips intersect, that a clip ends with RestoreGraphicState, and that a rotated ctm maps the clip rectangle correctly.